Converting a time in seconds to a byte position in a PCM WAV file can give a position that falls inside a sample frame when the time is very large or very negative. Positions should always land on a whole frame and still fit in an int.

Right now `seconds_to_position` turns the seconds into a frame count with `truncate_to_int`. It multiplies that count by `info_.block_align` and then clamps the byte count to the int32 range. Clamping in bytes is the flaw. Whenever the clamp applies, the result is `INT32_MAX` or `INT32_MIN`, and those are usually not multiples of `block_align`. A reader starting there would split a frame and could mix up samples or channels.

I'd rather clamp the frame count. The largest whole number of frames that fits is `INT32_MAX / block_align`. I clamp the frame count to that value on both sides, using its negative for the lower bound. Then the product is always a multiple of `block_align` and always fits. That division means I have to handle a zero `block_align` first; returning 0 there gives the same result the old multiplication did. Ordinary times come out as before.

A test should check three things. A huge or hugely negative time gives a position that is a multiple of `block_align`. A zero `block_align` gives 0. Ordinary times give the usual frame-aligned byte offsets.